Several source and test files don't match the project's formatter style. Examples include a wrapped page-count sum in the macOS memory query, an over-long cgroup mount return, include ordering, and comment alignment in tests. Reformat them so the formatter check passes and diffs stay clean, with no behavioural change.

In `system_memory` on macOS, the free-page total sums `free_count`, `inactive_count`, `purgeable_count` and `speculative_count` after casting the first to `std::uint64_t`. The expression is currently broken across two lines, with the continuation aligned under the initializer. The formatter wants a different layout: break after the `=` and keep the whole sum on one indented line. Nothing about the arithmetic changes. The cast still comes first, so the additions still happen in 64 bits before multiplying by `vm_page_size`. The result is still capped at `physical`, and the `KERN_SUCCESS` fallback stays as it is.

The same formatting pass touches other files. It moves the `malloc.h` include ahead of the project header, wraps the long `find_mount` return, collapses a test initializer onto one line, and un-aligns trailing comments in the number-format test. I'm not hand-tuning any of this. Running the formatter is the whole fix. No new test is needed. The existing memory and number-format tests should still pass unchanged, and the formatter check should report no further differences.